The two-star run functions (shrink, invert and convert-to-group) each return a bundle that holds the candidate numbers, a count, and a display string already joined at width 2. Most callers only want the numbers. The count just repeats the list size, and the text is a window concern that belongs to whoever shows it. The engine should hand back the plain ascending list of numbers and leave formatting and counting to the callers, while keeping the listings exactly as they are.

Today RunTwoStarShrink, InvertTwoStar and ConvertTwoStarToGroup all pass their rows through a local helper, Listed. It builds a TwoStarResult by joining the numbers with JoinNumbers at width 2, storing the size as count, and moving the vector in. So every run pays for a string that the batch runner throws away, since it only reads .numbers. The count field can also drift from numbers.size() in principle, which is why the fuzzer has to check that the two agree. ShowTwoStarSurvivors returns the same bundle.

I will have all four functions return std::vector<int> directly and delete Listed. The data comes from TwoStarRows(table, 0 or 1), and GroupsOf(..., 2) for the group case. I won't keep the struct and just drop the text from it. A bare vector is simpler, and the count then has no second source that could disagree with the list.

The header declarations and the TwoStarResult type need the same update. Every caller changes with them. The UI show() now joins with JoinNumbers(numbers, 2) and passes numbers.size(). The batch runner assigns the vector straight across. The benchmarks use .size(). The tests and the UI commands need common/number_list.hpp to rebuild the text. Tests should still check that JoinNumbers of each result matches the expected text and the model listings, that the size matches the count, and that a fresh run with no conditions still yields 100 numbers. The fuzzer keeps its check that every number is in 0..99 and strictly ascending.